The device watcher only finds volumes through the mount table. On desktops that mount removable drives under /media/USER or /run/media/USER, a board in UF2 bootloader mode is often missed. The folder can appear before the mount shows up, and the bootloader's information file can appear a moment after the mount point. The result is that the board is not offered as a target. The watcher should treat every folder directly inside those desktop media folders as a volume. It should give the bootloader file a short while to appear, and it should report each such volume exactly once.

Today device_snapshot builds its volumes map from the mount table alone. It keys on the mount point and uses the mount id as identity. device_changes then reports new volumes, and volume_check_async runs volume_holds_uf2 on a detached thread. That check looks for INFO_UF2.TXT a single time. If a desktop creates /media/USER/RPI-RP2 and mounts the drive on it a little later, that single look can come too early and return false. The volume then counts as already seen and is not looked into again.

So I want the media roots in DeviceWatchRoots, defaulting to /media/USER and /run/media/USER. Each entry directly inside a root is a volume. I will list the roots with readdir rather than stat each entry, so nothing inside a possibly hung drive is touched on the caller's thread. For identity I use the dirent's inode, with a "folder:" prefix. Links are skipped: only DT_DIR and DT_UNKNOWN are kept. The snapshot merges the media folders first and the mount table second. A folder that is also a mount point therefore takes the mount id, and mounting a drive on a folder that already existed changes its identity, so it is reported again. A folder that is removed and made again gets a new inode, so it is new too. A root that does not exist is simply skipped.

For the late file, the default check becomes a settled version. It looks again every VolumeSettleStepMs until VolumeSettleMs has passed. This runs on the check's own thread, so waiting costs the caller nothing. I prefer this to retrying from the poll loop, which would need extra state for each volume. Explicitly supplied checks stay as they are.

Outside the watcher, the program needs a place to override the roots so tests do not read the real /media. A static DeviceWatcherRoots() that StartDeviceWatcher copies from covers that, along with a ProgramRun constructor taking a hook that runs before start-up. The user name comes from getpwuid, then from $USER. A name that is empty, contains a slash, or is "." or ".." produces no roots.

The test in the DeviceWatcherTest suite gives the fake system a media folder and adds a missing root to the list. It then checks several things. An existing folder is not reported at startup. A new folder whose marker file is written after the poll still comes back with holds_uf2 true. A symlink there is ignored. A plain folder is reported once, then again when a vfat mount lands on it, this time without the marker. A folder that is removed and recreated is reported anew. Finally, nothing else turns up in the port reports or the volume answers.